The solver only steps the finite-difference method. Choosing the spectral method (method 1) makes every time step fail, so users cannot run square, periodic, power-of-two grids the spectral way. The spectral step needs semi-Lagrangian advection of velocity and scalar fields that works in the spectral field layout. That layout has cell-centred samples and no ghost ring, while the current advection assumes corner positions and a one-cell border. Advection for the finite-difference method must keep giving bit-identical results, because existing scenes and tests depend on them.

Today a `Trace` already knows part of the layout: `make_trace` sets `offset` to -0.5 for FFT fields and 1.0 otherwise, and the tracer uses it while stepping. Everything around the tracer still assumes the DIRECT layout. `row_positions` starts cell k at k/n. The velocity at the end of each path is sampled with a hard-coded +1. `sample_scalar` also hard-codes +1. `mp_DSV_Advect` loops r from first+1 to last+1 and writes at r*w+1, which assumes a ghost ring. An FFT field run through this would start its paths half a cell off, read the wrong grid positions at the end, and write one row and column shifted.

My plan is to give `Trace` a second layout number, `centre`, set to 0.5 for FFT and 0 for DIRECT. Cell k then starts at (k + centre)/n, and the end samples use `t.offset` instead of the literal 1. For FFT the start maps back to grid n·(k+0.5)/n − 0.5, which is cell k itself, so a zero velocity reproduces the field exactly at its samples. I could pass centre as a separate argument. But `make_trace` already looks at the field's method, so keeping both numbers together there stops callers from mixing layouts.

Scalar advection for the spectral step needs the same row walk as velocity advection: positions, trace back, wrap once, sample at the ends. Only the last stage differs. Copying `advect_velocity_row_body` would duplicate the blocking and wrapping logic. Instead I will write one `advect_row` template that takes an end functor. One functor samples the traced velocity and another samples a `ScalarSampler`, both marked always-inline so the SIMD bodies stay fused. Each gets its own `Q4_SIMD_DISPATCH` entry.

The DIRECT results must not change by a single bit, so I check each piece. Adding 0.0f to an integer-valued float is exact, so the division gives the same x. In `mp_DSV_Advect` I loop r from first to last and compute y as (r + centre)/rows, which equals the old (r−1)/rows over the shifted range. The row pointer becomes (r+ghost)*w+ghost with ghost 1 for DIRECT, which is the old r*w+1. The DIRECT offset is 1.0, the same as the old literal. Wrapping stays off whenever the texture flow exists, in both layouts, and the abort test still runs before each row. `path_mean_row_body` and `SampleAlong` keep passing 1.0 to `sample_scalar`. They serve the DIRECT trace cache, and whether the spectral path ever reaches them still needs a look.

The new `FFT_advect_scalar` builds a trace from the solver's own `velocity`, `dt`, `rk4` and `cubic`. It wraps by `wrap_x`/`wrap_y` unless `texture_u` exists, and fills `target->data` row by row with stride `target->stride()` and `target->nx` columns. Outside this file, the header declares the FFT solvers, the `fft` service pointer and the helpers. The destructor frees the service. `advance_time_step` dispatches between the two methods, and the timing test now expects a non-square grid to be the failing case. `FailingHeap` gains a refuse-once mode, probably for testing refused transforms.

The tests should pin down four things. A DIRECT scene's advected velocity and scalars must be bit-identical to before. FFT advection under zero velocity must return the field unchanged. A uniform velocity of exactly one cell per step must shift an FFT field by one cell with periodic wrap, with nothing written outside the nx by ny samples. An abort mid-advection must stop at a row boundary.